Several benchmarks each carry their own copy of a small reader that pulls a size such as VmHWM out of /proc/<pid>/status. The copies differ slightly. They should all use one shared, tested reader, so peak-memory figures are read the same way everywhere.

This file's peakMemoryKib(pid) opens /proc/<pid>/status with an ifstream. It scans for the line that starts with "VmHWM:", returns atol of the rest of that line, and returns -1 when the field is absent. Other benchmarks repeat the same loop for their own pid or for /proc/self, some with atoll and some with strlen-based matching. The ProcStat header already calls itself the single reader of /proc/<pid>/stat. It is header-only and free of Qt, so programs that don't link DvCommon can include it. That makes it the right home for a status-size reader taking a pid and a field name and returning KiB, or -1 when the process or field is missing. A pid of zero or less should return -1 outright rather than be read as a path. Once that exists, peakMemoryKib becomes a one-line call with "VmHWM:", and its signature and -1 contract stay unchanged.

The other copies switch over too. Callers that read their own process pass getpid(), which probably means adding unistd.h where it isn't already included. One change in meaning: "/proc/self" becomes the explicit pid, which is the same process. The shared function uses fgets with a 256-byte buffer, and status lines are short, so that is fine. A test should pin down that VmRSS is positive, that VmHWM is at least VmRSS, and that an unknown field and pid 0 each give -1.